An unattended check-and-quit run pointed at a base directory that no longer exists, such as an unmounted disk, should not go ahead as usual. It should not create the folder, which may be the mount point. It should tell the user in a box and exit with a failure status. The whole post-startup run also needs to be testable.

Today `Run` builds the QApplication, parses the arguments and claims the base directory through `ClaimBaseDirectory`, all in one function. Nothing checks whether that directory exists. An unattended run on a missing directory probably makes the folder later, and if the disk is unmounted that folder would be the mount point. `Run` also ends with `app.exec()`, so whatever the dialog reports as its outcome never reaches the exit status. A test cannot drive any of this, because `Run` owns the application object.

I'll split the life after the application object into `RunWindow(arguments)`. `Run` just calls it, and a GUI test harness can call it directly too. Inside, before the single-instance claim, I take the base directory once. When `checkAndQuit` is set and the base is non-empty but not a directory, I show a Critical box with `IDS_BASEDIR_MISSING` and return `kExitBaseDirectoryMissing`, which is 1. I use the `error_code` overload of the filesystem check so it cannot throw. Interactive runs are untouched; there the user can pick another directory. The quit connection now targets `qApp`, because `app` is not in scope inside `RunWindow`. The status comes from `QCoreApplication::exec`, falling back to `dialog.ExitStatus()` when exec returns 0, so I need to confirm the dialog exposes that.

The test should pin down three things. First, the missing-directory box text, exit status 1, and that no folder is created. Second, that a damaged settings file is reported on every run, with exit 1, only one preserved copy, and the file's bytes left unchanged. Third, that a good settings file gives exit 0 and no messages.